The captured-registration value model, with its value types, named values, type names and codes, and the check for class keys that WOW64 redirects, lives under a header and namespace whose names say less than what the code holds. The installer-script generators, the .reg writer, the tests and the fuzz target all reach it through those names, which makes the code harder to read and to place. I want the model to go by names that say it describes captured class registrations. The move must not change any generated NSIS, WiX or REGEDIT output.

Today the installer-script code includes "scripts/Capture.h" and uses much of the `registry` namespace: `registry::Value` and `registry::NamedValue` for each planned value, `registry::ValueType` for the switches in `nsisValueLine` and `wixValueElement`, `registry::typeName` in the problem messages, and `registry::isRedirectedClassesKey` in `classesViewPath` and `planWowRemoval`. A bare "registry" reads as a general registry API, and "Capture" says little about what the header defines. These types and helpers describe what a COM server's registration writes under the classes root.

The header becomes "scripts/CapturedRegistration.h" and the namespace becomes `classes`. Every use in this file changes from `registry::` to `classes::`. That covers `exactText`, `exactStrings`, `addValue` and its lookup lambda, the NSIS line builders, the WiX value element and `wixMultiString`, the loops over `k.values` in `nsisWrites` and in the WiX key writer, and `writesValue`. The logic does not change. Type checks, the empty-value and DWORD-size problems, hex output and the redirected-key filtering stay as they are, and so does each message text. `typeName` still fills in the type, only now from `classes`.

The code suggests a cheaper route: keep the old header as a forwarding include and add a `namespace registry = classes;` alias. I am not taking it. It leaves two names for one thing, and new code would go on picking the old one. The callers are a small set I can update in one pass, so I am renaming at every use. The header rename itself, the namespace declaration in its definition file and its implementation file probably need the same treatment, and I need to check those.

Other users have to move with this file. The .reg writer's `valueLine` and `textRoundTrips` take `classes::NamedValue` and `classes::Value`. The fuzz target's `kTypes` table, its `plannedStrings` helper and the call to `typeCode` follow. The capture-rules tests change their `text` helper and the `withServerReplaced` cases. The build file probably lists the header or source by name and needs a look, and so does any other translation unit that still says `registry::`. A stale one will fail to compile, which makes it easy to find.

The edge cases are mostly cosmetic. In `nsisBytesLine` the chained ternary's continuation lines were aligned under the longer `registry::` spelling. After the rename the third line may sit misaligned until the formatter runs. That is harmless, but it is worth running clang-format so the layout stays tidy. A `registry` identifier that is not the namespace, such as a local variable or a comment, must not be swept up by a blind search-and-replace. I will also watch for the `registry` word in comments that should keep meaning the Windows registry itself.

Since nothing should behave differently, the tests should pin that down. The existing capture-rules tests keep their expectations word for word: server-path replacement across spellings, REG_MULTI_SZ NULs kept, and binary and broken-surrogate data left alone. The fuzz target's round-trip checks on name, type and string content keep passing. The generated NSIS and WiX scripts for a sample capture come out byte-identical. A clean build with no lingering `registry::` references confirms the rename is complete.